The plugin host always builds a QApplication on startup, so any command-line use needs a display, even when no window is wanted. Options that the core handles should run and print their output without a window. That way the host can be used on headless machines and in scripts.

Right now main constructs QApplication before doing anything else, and only then sets up app info, the web server and the main form. On a machine with no display that construction fails or needs a platform plugin, even if the user just wants an option that the core could answer without a window. The cause is simple ordering. The arguments are never looked at before Qt starts.

I'll parse the launch request from argc/argv first, using the core's ParseLaunchRequest. If the mode isn't Desktop, I'll return RunWithoutWindow's result, passing the program name "orvane-plugin-host", std::cout and std::cerr, so output goes to the standard streams. Only the Desktop mode falls through to QApplication and the existing setup. I'm choosing this over filtering arguments after QApplication exists, because by then a display is already needed. A test should check two things: non-Desktop requests exit with the runner's code and never create QApplication, and a plain launch still reaches the desktop path unchanged.